Two GC collector tests are flaky when other threads are running. BlockSizesAreExactAtEveryClassEdge frees a block and expects the next allocation of the same size to reuse that slot. A collection started by another thread can claim the slot in between, so the check fails at random. ReallocAcrossClasses checks that a replaced block is still counted after exactly one sweep, which is also not reliable. Both tests should pass every time and still check what they are meant to check.

In the class-edge test the loop calls mfree(p), checks that malloc_count is back to before, and then calls mmalloc for the same size. For sizes from 1 up to kMaxSlotData it expects q == p. If a collection runs on another thread between the free and the allocation, the freed slot may not be given back to this thread, so q can differ. My fix is to hold a MemLock around the free, the count check and the allocation, so no collection can run in that window. I scope the lock in its own block and declare q before it, so the later checks and memsets run without the lock. Doing the memsets under the lock would block collections for no reason.

In ReallocAcrossClasses the code currently calls gc_enable and asserts that malloc_count - before still equals c.from + c.to, calling that the survival of one sweep. A collection from elsewhere can already have done that first sweep, so the old block may be gone by the time this assertion runs. I drop that middle check and keep the two gc_enable calls followed by the final assertion that only c.to remains. That final check holds whether the block went in one sweep or in two.

The one-sweep survival rule still needs a test. The comment points to ReplacedBlockSurvivesOneSweep as the place it is pinned down, and I still need to make sure that test exists and controls collections itself. I also reword the doc comment to say the old block goes "within two collections".